The Supplier form benchmark's "open the form" figure, on both the form's and the QTableView peer's side, reruns the open against a file nobody else has touched since the last round. Whatever the layer learned of the table in that round, such as its row count, can be reused. The figure therefore flatters the open. A real user opening a shared file would not get that. Each round should measure an open that cannot lean on the round before.

Today the open case times Open() and closes untimed, and the peer side just calls PeerShow(""). Nothing changes the table between rounds, so the layer's cached knowledge of Supplier, probably its count among other things, stays valid. Round after round, the open measures a warm path. I want each open preceded by another user's save of one row. That is a harmless UPDATE setting Rating to itself for rowid 1, run through the bare connection, so it looks like a write from outside the layer. It should invalidate what the layer holds. The save must sit inside w.Untimed so it costs neither side anything in the figure.

The peer side needs the same treatment so the comparison stays fair. I also call peer->Release() before the write, so the peer's open connection or query does not keep a stale read or hold a lock against the update. I reuse the existing bare handle rather than opening another one. A check should confirm that both sides still run, and that the open figure now includes the layer's cold path.